The buffered line reader and the UTF-8 check live in the alignment corpus code. The buffered output file lives in the aligner's header, and Unicode white-space stripping lives in the rule-table text helpers. Other tools that read or write large text files cannot reuse any of them without depending on unrelated modules. These utilities should sit in one shared place that every component can use.

Right now the corpus header declares `LineReader`, which reads a file in 1 MiB blocks with open/read, treats "\n" as the line end, and counts a final line without one. The same header declares `CheckUtf8`, which throws `DecodeError` naming the path and line number. The corpus source carries their implementations along with the POSIX includes. `OutputFile` sits in an aligner header, and `IsUnicodeSpace`/`Strip` sit in the rule-table line helpers. I want all of these in common: a line reader header, an output file header and a text header. The text header will probably take the Unicode white-space stripping, renamed to `StripSpace`, and maybe the UTF-8 check too.

The corpus header will include the new line reader header. Existing users of `qaz::LineReader` keep compiling, as long as the class stays in namespace `qaz` with the same interface. I need to move the code without changing behaviour. That covers the EINTR retry, the EISDIR rejection, buffer doubling for long lines, the last line without "\n", and the exact DecodeError ranges. The Python-compatible white-space set also has to come across unchanged. Callers of `tables::Strip` have to switch over, and the build files need the new sources. Tests should pin down line splitting across block boundaries, the unterminated last line, and `bytes_consumed`. They should also cover UTF-8 rejection of overlong and surrogate sequences, and that stripping matches str.strip().